A few spots in the source don't match the project's formatting style. The state-directory resolver call is wrapped by hand instead of in the formatter's layout. I want them brought back into line so a format check passes cleanly. Behaviour should not change.

In `directory()`, the `resolveDirectory` call is wrapped so the first argument sits right after the opening parenthesis. The later arguments are aligned under it, and `applicationSupportDirectory()` gets its own line. That doesn't match what the formatter produces, so a format check probably flags this file. The fix is purely layout. I break the line after `resolveDirectory(` and indent the arguments one continuation level. I also pack them up to the column limit, which puts `applicationSupportDirectory()` on the same line as `isRunningInTestHost()`.

The arguments, their order and the function-local static initialisation all stay exactly as they are, so nothing about how the directory is resolved changes. I'm not adding a test, because there's no behaviour to pin down. Elsewhere the same cleanup probably covers sorting includes, since `string_view` belongs after `stdexcept`. It also covers wrapping an overlong string assignment in a transport test.